When a mixer node that belongs to one of the driver's virtual channels is used to host an external device, such as a USB camera's audio, that virtual channel is still listed among the available virtual-channel inputs. A host could then offer it to the user and route a second source onto a node that is already in use. Once a node carries an external device, its virtual channel should no longer appear among the available virtual-channel inputs, while the other channels stay listed.

Right now GetAvailableInputs for ZRMXInputTypeVirtualChannel probably builds its list from the driver's endpoints alone. It does not seem to check whether a node is already taken by an input of another type on a mixer. So after AddInputToMixer puts a ZRMXInputTypeExternalDevice selector on a node with SetMixerNodeID, the matching virtual channel is still listed. I want the filter to work on the node ID, not on names or hardware IDs. The node is what is actually shared, and an external device's hardware ID has no link to the channel's identity. It may also be that only virtual-channel inputs are checked today and external devices on a node are missed; I still need to look at how the manager tracks node use across mixers. The check should probably cover both the local and the remote mixer, since either one could claim the node.

The test uses the default sim scenario with the MIXORA USB audio driver registered. It resets the driver, connects, and needs at least two virtual channels. Then it puts a camera selector on the second channel's node and adds it to the local mixer. It checks that the list shrinks by exactly one and that no remaining entry has that node ID. So the other channels must stay listed, and only the claimed node is hidden. I pick the second channel, not the first, so the test does not pass just because the first entry was dropped.